When the label editor is zoomed, the test print and preview in the print dialog draw the work-space objects at the zoomed size instead of their real size. At 200 % zoom a box comes out twice as large. The printed picture should not depend on the editor's zoom.

DrawObjectsToCanvas places every control by multiplying Left, Top, Width and Height by PreviewScale. DrawGuideLabelText uses that same scale for its text. The work-space controls hold their geometry at the editor's zoom, so their pixel sizes already include it, and the preview scales them a second time. Panel containers stand at 100 %, so they are drawn correctly. I could change the controls' stored geometry, but that reaches into the editor. The simpler fix is to tell the dialog the work space's zoom through a WorkSpaceZoom member, which the main form fills from ZoomPercent.

Each draw then works out a per-container scale of PreviewScale * 100 / zoom. It applies only when the container is the WorkSpace and the zoom is positive, which avoids dividing by zero. Every other container keeps PreviewScale. I keep this value in a member, m_drawScale, so the guide-label text uses the same factor. The test should put a 400×200 box at 200 % zoom and check it prints dark at a point inside its 100 % footprint and light at a point past it.